The helpers for handling secrets (the SecretBytes type, reveal/revealText, wipe, and the test probe lastReleasedWasZero) live under a crypto namespace. That no longer matches their role. They are general building blocks used by session auth, the vault's repo state, the API login and the scheduler, next to other shared pieces like time-zone lookup, cron parsing and error types. They should be reached through the same shared base namespace as those other pieces, so every module spells them one way. The auth session tests must be updated to use that spelling. What they check must stay the same: tokens are never shown in public state, and their bytes are zeroed when released.

Right now the auth tests build sessions with crypto::SecretBytes::fromText and read tokens back through crypto::revealText. After clear() or after the last holder drops its shared pointer, they check crypto::testing::lastReleasedWasZero. Those names come from a crypto grouping. The same utilities are also used well outside cryptography: the session AuthState stores the access token as a shared pointer to a const SecretBytes, the login call wraps the access_token from the reply, the scheduler sync wraps a bearer token and wipes the Authorization header string, and the vault RepoState holds the master key and repo password.

The shared primitives are moving under base. That covers the error type the scheduler now builds with base::Error::local, findZone, CronSchedule, and the secret-bytes helpers. Once AuthState::setSession and the login path take base::SecretBytes, this test file no longer compiles against the old qualifier. The fix is a plain rename of every crypto:: reference here to base::. That includes the testing sub-namespace, because lastReleasedWasZero presumably moves with the type. I could keep a crypto alias so tests compile unchanged. That would leave two spellings in use, and the other test files, for RepoState and the core commands, are being switched to base:: directly. Doing the same here keeps things uniform, with no transitional layer that someone later has to clean up.

Behaviour must not change. The first test still checks that publicState never contains the raw token text, that accessToken returns null before setSession and after clear, that user and account go back to nullopt, and that the released buffer was zeroed. The in-flight test still checks that a held token outlives clear, reads back as "in-flight-token", and is zeroed only when reset. The concurrent listener test, where threads alternate between setSession and clear, only needs its constructor call renamed. The login fixture test still expects revealText to give "tok-abc" and the body sent to the server to leave out the empty totp_code.

Beyond this file, every other user of the old namespace needs the same treatment. That includes the session implementation, the API login, the scheduler commands, the vault and the command tests. Any remaining header that pulls in the old path probably needs a look too, so nothing still refers to crypto:: after the helpers are gone from there. A leftover would break the build rather than hide, which makes it easy to catch.

No new test is needed. The existing tests already pin down the properties that matter: the token never appears in serialized public state, it survives while held, and its memory is zeroed on release. With those unchanged and compiling against base::, they confirm the move preserved behaviour.